The connection probe loop is harder to read than it needs to be. It uses an endless loop with a break on connection, and then re-checks the connected state afterwards to set a result the code already holds. Make it plainly readable without changing which Probe value each case returns.

The probe sets `result` to `Network::Probe::Open` at the start. It then loops forever, breaking as soon as `socket.state()` is `ConnectedState`. Inside the loop it sets `SocketError` on any error other than `UnknownSocketError` or `SocketTimeoutError`, and presumably sets a timeout result once the elapsed budget runs out. Otherwise it waits up to 50 ms via `waitForConnected`. After the loop it sets `Open` again if the socket is connected. That check adds nothing. The connected exit leaves `result` at `Open` anyway. The error and timeout exits happen only after the state check has just failed, and nothing between those checks and the end of the loop should change the state.

So I'll make the connected test the `while` condition and drop the post-loop reassignment. `socket.abort()` and the return stay as they are. The loop-exit paths keep the same results. A test should confirm that a listening local port still gives `Open`, a refused port gives `SocketError`, and an unroutable address still times out.